The whole-rebuild fuzz check only ever puts a single file into the "Logs" folder. Cases that come up in real use are never reached: a station's log in two copies, one file spanning two bands, or a file with no band line sitting next to others. The committee's batch run is also never fuzzed against a plain rebuild of the same station. The fuzzer should build a folder of several logs from one input. It should also confirm that every station the batch picks holds QSOs and is written byte for byte as a rebuild of that station alone would write it.

Right now check_whole_run writes everything after the entered call into one file, "log.edi", and calls run_rebuild on that folder. Because only one file ever exists, the fuzzer cannot produce the combinations where rebuild and batch logic most likely go wrong: two copies of a station's log, two bands, or a file without a band mixed with others. The batch path, run_batch, gets no fuzzing at all, even though the tests already hold it to "rebuilds every station without a log as a single run would".

I'll cut the rest of the input into files at form feeds. A form feed shouldn't occur in a REG1TEST log, so it works as a separator without eating useful bytes. There are at most kMaxFiles, eight, and the last file takes whatever is left, form feeds included. That keeps the file count bounded however many form feeds the fuzzer produces. The loop condition `file == 0 || !rest.empty()` always writes at least one file, even an empty one, so the old single-file behaviour stays covered. A trailing form feed leaves rest empty, so no empty file follows it. Files are named log0.edi, log1.edi and so on. The Logs folder is now cleared before each input: the workspace is reused from input to input, and files left by a longer earlier input would otherwise leak into the next run.

The new check_batch_against_single runs on the folder check_whole_run leaves behind. Reusing it avoids parsing the input twice. It calls run_batch with min_logs = 1, so every station that any log names is a candidate. It then rebuilds the first kMostCallsAlone, four, of the chosen calls one at a time into a separate "alone" folder. Four keeps each input cheap while still reaching more than the first station. For each of them, the batch must have written as many logs as the single run and must hold at least one log. If not, the failure message gives both counts. After that, each file written alone is compared byte for byte with the file of the same name in the batch folder.

The catch is that two stations can end up writing a file with the same name. In the batch folder that file then holds the last writer's content and says nothing about either station. So I first count writers per filename across batch.rebuilt.calls and compare bytes only where exactly one station wrote the name. Comparing everything would flag false differences. Skipping the byte check altogether would lose most of the value. The count check still applies to those stations.

The header comment has to describe the form-feed layout and the new check. The fuzz entry point probably needs to call check_batch_against_single after check_whole_run; I still need to look at it. It's worth confirming that read_bytes behaves sensibly on a missing path, since together / filename may not exist. What the check pins down is that, for the first four stations the batch chooses, batch and single rebuilds agree in count and, where only one station wrote a file, in bytes, and that none of them comes out empty.